The dispatcher tests pin exact values: a total of 22 built-in commands, a 9/13 split between sync and task modes, and name lengths between 7 and 19 characters. Adding or renaming any command breaks them for no real reason. The tests should check behaviour, not copy the command table, and should include the dispatcher from where it now lives.

Today the test named EveryCommandIsRoutedWithItsMode walks builtin_commands(). It counts sync and task entries and asserts exactly 22 entries, 9 sync and 13 task. It also bounds each name length between 7 and 19. None of that describes routing. It restates the current table, so every legitimate edit to the command set forces an edit here too. The dispatcher header also needs to be included from app/ rather than lib/, which probably follows the dispatcher moving into the app layer.

I could loosen the numbers to ranges, but that still guards nothing useful. So I drop the test entirely and keep the behavioural ones. NamesMatchExactlyOrAreNotFound still checks exact-name lookup and the "Command ... not found" text. FailedDecodeChangesNoState stays as well. Other tests in the project are moving the same way, away from pinned literals like version strings and stack sizes and toward properties. Any code that still leans on builtin_commands() should get a look after the move.